The decoder window only looks for its XELOLibrary in the current folder. When the program is started from another folder, for example through a shortcut or a script, it reports that the library is missing, even though the library sits next to the program. It should also look beside its own executable, with a library in the current folder still taking precedence. In silent command-line runs, a missing or broken library should not show a dialog that nobody can answer. The window should close by itself and report failure through a nonzero exit status, so that scripts can detect it.

Today the window asks the platform for the library files of the current directory only. It lists them with an empty folder and picks the best XELOLibrary match from what comes back. If nothing matches, it shows the kNotFound error. The fake platform in the tests reflects this: listFiles always returns `listed` whatever folder is passed, and fileExists only checks `listed`. The program's own path is already known (`program` is "/opt/xelo/XELODecoder"), but nothing uses its folder for the search.

The fix is to fall back to the program's folder when the current folder has no suitable library. The two folders are not merged into one ranked list. A library here wins even if a newer version sits beside the program, which is the case `{"XELOLibrary_2_0"}` here against `{"XELOLibrary_9_9"}` beside. That keeps the existing behaviour for everyone who runs from the install folder, and it lets a user drop a different library into the working folder on purpose. Inside the program's folder, the same version ranking applies, so 3_1 beats 2_0. An unversioned "XELOLibrary" is still accepted when the current folder holds only an unrelated "Other_1_0". A library found beside the program has to be loaded by its full path, built with joinPath from the folder and the name, since the bare name would resolve against the current directory.

The fake needs a map from folder to file list. listFiles returns `listed` for the empty folder and the mapped list otherwise. fileExists also accepts joined paths of mapped files. `loadable` then holds bare names for local files and full paths for the others.

The second part concerns silent runs (a data argument followed by "0"). These currently fall through to the same message dialogs as interactive runs. In a script, that dialog blocks the process. When the run is silent, a missing library and a library that fails to load should both suppress the message. No report gets written, the window still closes after the usual three ticks, and a failure status is recorded. That status needs a public accessor, exitStatus(), returning 0 for success and 1 for failure. Whatever turns that into the process's return code still needs a look, probably in the program's main entry point.

The exit status also covers the existing command-line table. Successful silent and interactive runs report 0. An empty data argument with "0" reports 1, and so does a nonexistent "nothing.txt" with "0". Both of these close on their own. A run with no arguments at all stays at 0. I'll add the nothing.txt case to pin down that a bad input file also fails the exit status rather than closing quietly with success.

The tests should pin down several things. First, the precedence of the current folder. Second, version ranking among files beside the program. Third, loading by full path, which I check with `happened("load " + path)`. Fourth, that no error message appears and the button is enabled when the fallback succeeds. Fifth, that kNotFound still appears when neither folder has a library. For silent runs, the test should cover both failure modes: no library, and a listed but unloadable library. In each, it checks that no message appears, no report exists, the window closes exactly once after three ticks, and the exit status is 1.